When a document has a page whose dictionary is lost, saving it as a whole file can fail, and the written file may not read back cleanly. Every document that opens should also save. The lost page should come back as an empty page in its original place, so the other pages keep their crops and their positions.

Today the damaged-page test checks two things. The crops that "Done" sets stay on the pages that still have dictionaries, and the lost page keeps whatever it had. It also looks at the document's bytes and at a reparsed copy, but it never writes a complete file to disk. The bad-input test still accepts a failed writeToFile as long as an error message comes with it. Probably the writer puts the damaged page tree into the output as it is, and a broken kid then spoils the file.

The render copy already flattens the page tree inline. I want to move that flattening into a shared helper that turns a non-dictionary page into an empty page with a media box. The writer then calls it for damaged documents, using each page's media box in place of the renderer's fixed [0 0 612 792].

In this test, after the crop checks, I write the document to a temporary directory, assert that the write succeeds and print the error if it does not, and check that SavedFileCheck::readsCleanly finds all 3 pages. I also rename the test so its name says it covers the clean save.